The link test's progress bars only move because the exchange window reaches into the instrument panel, and it also decides on its own to open the breath-volume window. On top of that, nothing can be exchanged until some other code has already created that window. What's wanted: the window exists whenever an exchange needs it, and whoever runs a link probe hears every answer and every silent interval, so it can drive its own display.

Right now RunExchange and PlaceExchangeWindow quietly do nothing if ObmenF is null. ProbeLink only sets the test flags and runs the exchange, while the window's NextFrame and TimerIOTimer call AdvanceTestBar on PriborF's bars themselves. I want every caller here to get the window through ObmenWindow(), which creates it under the owner that was registered. ProbeLink will take a ProbeProgress callback with an empty default, so service-window callers that pass nothing keep compiling. It sets the callback as the window's OnProbeBeat before the exchange and clears it afterwards. When clearing, I'll check ObmenF directly rather than call ObmenWindow(). The window might have been destroyed during exec(), and its destroyed handler nulls ObmenF in that case. There's also no reason to build a new window just to reset a field on it.

The panel's RunLinkTest has to pass a lambda that picks TestProgres for an answer and TestProgresN for a silent interval. The existing wrap test calls ProbeLink with no callback, so it would no longer see the lower bar move. It should go through panel.RunLinkTest instead, check NoLink after Exit, and still expect the lower bar to step 98, 100, 0.